The syntax-menu test for the setup dialog describes each of its cases with a named struct declared inside the test body, only to walk once over a table of rows. The declaration takes more room than the cases do, and no comment says what each column means. I want the table written more compactly, with a short comment naming the columns: the regex box state, the chosen command (0 meaning dismissed), the selection, and the expected text and caret. Each case must check exactly what it checks today. This keeps the test easy to scan as more cases are added.

SyntaxMenuInsertsAtTheCaret declares a local struct Case with fields regex, command, selection, text and caret. It builds a const array of those and loops over them. For each case it sets up the dialog through RunEditor. It clicks IDC_REGEX when regex is false and queues a menu answer when command is nonzero. It sets the selection on IDC_PATTERN and clicks IDC_SYNTAX. Then it checks the shown menu's id, its item count (11 or 2), its position at the button's top-right corner, the resulting text and caret, IsModified, and the focus. Nothing is wrong with this behaviour. The struct is just heavy for a one-off table, and the field names are the only documentation of what each column means.

I plan to replace the struct with a std::tuple of bool, uint32_t, KTextRange, std::u16string and int32_t. A one-line comment above the array will say what the columns are, since a tuple has no field names. The brace-initialised rows stay exactly as they are, because tuple aggregate-style initialisation from braced lists works for these element types. I do need to watch the nested {0, 7} for KTextRange. It should still initialise through the tuple's constructor taking `const Types&...`, since a braced list cannot deduce the converting constructor's parameter, but I'll confirm it compiles. Inside the lambda I'll unpack the row with a structured binding named regex, command, selection, text, caret. That keeps the assertion bodies almost unchanged and just as readable as the field accesses.

I put the structured binding inside the lambda rather than at the loop head on purpose. Before C++20, structured bindings cannot be captured by a lambda, so binding at the for statement and capturing by reference would not compile everywhere. Binding from c inside the lambda body sidesteps that. SCOPED_TRACE sits outside the lambda, so it uses std::get<1>(c) to keep tracing the command as it does today.

For edge cases, the row with command 0 must still mean that no menu answer is queued. It must also mean that the text stays unchanged, nothing is modified and the pattern box does not take focus. The `if (command)` test and the `command != 0` comparisons preserve that. The literal-menu rows still depend on regex being false to click IDC_REGEX first. I should check that <tuple> is reachable in this file, probably through existing includes. If not, I'll add it.

The test should pin down the same things as before: the menu id and item count per mode, the anchor point, and the inserted text with a collapsed caret at the expected offset. The modified flag and focus must follow whether a command was chosen. Every row and every expectation stays identical, so the test's coverage does not change.